The test suites hold many small tests that each build their own fixture just to check one more property of a behaviour that a nearby test already sets up. Merge these related tests into fewer, fuller ones that keep every behaviour covered. The aim is a leaner suite that is quicker to read.

In the playback tests, NavigationAndDirectionsStayOnTheRangesOwnFrames and WindingStepsUntilTheRangeLimitAndNeedsTheActiveView both run on the PlaybackTest fixture. Each calls load to set up its own range. The winding test starts with load(8, 5, 100, 3) and then pb.stop(), so it does not depend on any state left by the navigation checks. That means I can remove the first test's closing brace, drop the second header, and run the winding checks straight after the slider-update check. I mark the join with a short comment: winding steps to the range's limits, only in the active view. The merged test needs a name that covers all three behaviours, so I call it NavigationDirectionsAndWindingStayOnTheRangesOwnFrames.

The fresh load is the edge case to watch. It should reset whatever the navigation part changed, such as the direction or the slider counters. I still need to check that load really clears host.sliderUpdates or anything else the winding assertions read. If it does not, I would reset that state in the test itself rather than weaken an assertion. The test should still pin down every expectation the two tests had before, with nothing dropped.